After remeshing a 2D section surface, the output mesh sometimes keeps holes inside it. These are loops of border edges that lie along no boundary line and are surrounded only by covered triangles. Unmeshed regions that are copied across can also overlap triangles that already exist, or fail to fill the space they were meant to fill. The remeshed surface should come out without holes between its triangles and without doubled coverage. Any closable gap should be filled using only the vertices it already has. This matters because downstream validity checks and users expect a watertight surface whose only borders are its boundary lines.

Today the remesher copies each unmeshed region's triangles into the output through `transfer_region` and `copy_result_triangles`, and then `delete_duplicate_triangles` keeps one triangle per vertex triple. Nothing checks that a region actually covers the outline of the hole it is supposed to fill. Nothing closes a loop of the front that ends up with triangles on neither side. So the output can keep interior border edges that no boundary line accounts for. The surface validity checks probably already collect boundary-line edges per surface, and could flag those edges as well.

I want two exact tools in this header. The first, `tiles_outline`, accepts a set of triangles only if each one is strictly counter-clockwise under the exact orientation predicate. It also requires the uncancelled edges to be exactly the outline's edges, each appearing once and in the outline's direction. `region_outline` supplies that outline from a region's boundary macro edges, and returns empty when the cycle does not close or a result vertex is missing. The second is an ear-clipping `triangulate_polygon` using exact predicates. It must refuse any ear that contains another corner and must never emit a flat triangle. It returns nothing for clockwise, self-crossing or fully flat input, and it validates its own output with `tiles_outline`. Using exact predicates instead of a tolerance handles the nearly-flat corner (1e-13 off the line) cleanly. A two-corner polygon counts as covered by zero triangles. `fill_gaps` then walks border loops whose edges are not in the caller's `line_edges` and triangulates any loop that forms a simple polygon. A non-simple gap is left in place rather than guessed at. It creates no vertices, returns the number of triangles added, and leaves adjacencies to the caller.

The remesher builds `line_edges` from every mesh vertex of each boundary line's ends, because opened internal lines duplicate vertices. It recomputes adjacencies only when something was filled. The tests should cover squares, L-shapes, combs, collinear sides, near-flat and clockwise polygons, self-crossing input, and overlapping or holed tilings.